The game catalogue cannot yet mark a game as an "Original game" or as one of the "Games for Children", so the selection dialog cannot list games under those headings. Game definitions should be able to set both flags, and compiled catalogue lines should carry them.

Right now ReadCatalogueField accepts only the flags wide_screen, new_game and popular. A nested conditional picks which boolean of the game gets the value from Flag. kCatalogueFields lists only those keys besides number, name, group and rules, so an "original" or "for_children" key cannot be set, since nothing reads it. The catalogue line writer also puts plain spaces at characters 4 and 8. Those are the positions the loader skips, and the selection dialog reads these two flags from them.

I'll add original and forChildren to CompiledGame and both keys to kCatalogueFields. I'll also extend the flag branch. With five choices the chained conditional used as an lvalue gets hard to read, so I'll bind a bool& and then assign it. A lookup table is another option, but that seems too much here. Anything not matched still falls through to popular, which is only correct as long as kCatalogueFields keeps that key list. CatalogueLine must write "1" or a space in the two skipped slots. Tests should check that each key sets its own field, that the line keeps its width, and that "1" appears at characters 4 and 8 only when the matching flag is set.